The device library's FTP transfer entry point knows only four transfer kinds today: storing the configuration, fetching a staged file, checking and writing it as firmware, and restarting with it. Two things are missing. Tools cannot keep a copy of the configuration together with the server details, store that copy, or take a fetched file as configuration without restarting. The settings window's maintenance pages cannot move firmware images, SSL certificates and keys, configuration and ACL files, or language packs through FTP. They need an exported call that takes the window's own kind numbers and reports a clear status for each transfer.

Today apPlugSysUpGradeFTPEx turns the caller's kind into the device's transfer number with one chained conditional: 3 becomes 5, 7 becomes 10, 8 becomes 11, 9 becomes 12, and anything else becomes 0 and is rejected with AP_E_ARGUMENT. It then fills a Transfer::FileTransfer, sets wait to false only for kind 9 because a restart answers and then drops off, and sends it through request as a Set with no handle groups. The header now describes kinds 10, 11 and 12 (keep a configuration copy with server details, store that copy, take the fetched file as configuration). The mapping simply lacks them.

I'll extend the same chain so 10, 11 and 12 map to 13, 14 and 15. I'll break it across lines so each pair reads on its own. The ordinal pattern holds, so a table isn't needed, and keeping the chain leaves the existing four untouched. None of the new kinds restarts, so the existing wait rule (false only for 9) already gives the right behaviour.

The settings-window transfers use a different caller numbering: 0 through 6 plus 13, which map to device numbers 1 through 8. I'm adding them as a separate export, apSysUpGradeFTP, rather than folding them into the Ex function. The two numberings overlap: caller kind 3 means "store configuration" in one and "fetch configuration and take it" in the other. One switch over both would be ambiguous. In the new function a switch with a comment per case documents each kind, and the gap between 6 and 13 falls to the default AP_E_ARGUMENT. Null strings become empty text, as before. wait stays true for every kind: even where the device restarts, the header promises a completion carrying the device's status, including AP_WRONG_IMAGE.

Both functions still check handleOf against Feature::SysCommand first. The lambda captures f by reference, so request probably runs it before returning; that is worth confirming for the async modes. Tests should cover each new kind mapping in both functions and rejection of kinds like 7 through 12 and negative values in apSysUpGradeFTP. They should also check that unmapped kinds in the Ex function still return AP_E_ARGUMENT and that kind 9 alone does not wait.